Several GUI tests launch the command-line tool as a child process, and each builds its own isolated environment for it: home, config and runtime folders plus working directory. The copies have already drifted; the main-window test, for instance, does not force the offscreen platform like the others. Every such launch should get the same isolated setup from one place, so that none touches real per-user settings.

Today the main-window test, the concurrent invoice-edit test and the concurrent numbering test each copy the system environment, point HOME at a temporary folder, set XDG_CONFIG_HOME to a "config" subfolder of it, set XDG_RUNTIME_DIR, and set the working directory to that folder. Only the two concurrency tests also set QT_QPA_PLATFORM to offscreen; the main-window one leaves it out, and it uses the same folder for both home and runtime. That kind of drift is why I want a shared helper, CliProcess::prepare, in the tests' GUI support code. It takes the process, the home folder and the runtime folder, because the concurrency tests keep a separate m_runtimeDir while the main-window test reuses its temporary folder.

I prefer a plain function that configures an existing QProcess over a QProcess subclass: the numbering test allocates on the heap and then sets output files, and the others start the process themselves, so each keeps its own start and I/O code. Each file then needs the new header included and a call to CliProcess::prepare in place of its own environment setup. The helper must keep the "config" subfolder layout, and a test should confirm that the CLI run still adds the customer to the open company, so the isolation keeps working.